When a chunked upload resumes, nothing outside the uploader learns how much of the file the service already holds. Only per-file uploaded bytes get updated. Progress reporting, and anything that saves transfer state, cannot show or record the true resumed amount. The uploader should announce the byte count the service has stored once the chunk state is known.

In handleStateAnswer the uploader gets the service's chunk state. If the state is valid, it goes straight to finalizing. Otherwise it adds up the missing bytes per file, from both the invalid chunks and its own chunks_to_upload_, and sets each File's uploaded bytes to its size minus what is missing. It then calls uploadNextChunk. No aggregate figure ever leaves this class, so listeners of statusChanged and uploadingReport never learn the stored total. I will use the storedBytesKnown signal declared in the header instead of overloading uploadingReport. That report carries current and total progress plus a percent, not the service's view.

In the valid case I emit total_size_ before the FINALIZE_STATE status. In the other case I sum the per-file missing values and emit total_size_ minus that sum. I clamp it with qMax at zero in case the missing sum exceeds total_size_. A test should check the emitted value on a fully valid state and on a partial state, including the clamp. Whoever consumes the signal still needs a look.